When the plane set-up refuses a model, the check that reports to the user only learns that the plane is "not defined". It cannot say which three nodes framed the plane, or which nodes sit off it and by how much. That is exactly what someone needs to fix their model. The set-up should keep this fit information whether the plane is accepted or refused. Off-plane distances must be measured along the plane's true normal, so tilted planes are reported correctly. A plane that never got a frame should report no distances at all.

Today the plane frame is built by `planeFrameFrom` into a 1-based `AG_Matrix`. The rest of the code passes that matrix around. The stresses post copies the transpose of the force model's `planeMatrix` into its own `planeToGlobal`. The alternative force routine stores `T * m.planeMatrix` into the force calculator's section matrix and converts `T` with `toMat3` before integrating. Around this, I am moving everything onto `detail::Vec3` and `detail::Mat3` and a shared host state. The existing frame test therefore has to speak `Mat3`. It fills the output with sevens, expects a refused frame to leave it untouched, and checks the middle element, now `[1][1]` rather than `(2, 2)`. The strict-below tolerance checks stay exactly as they are.

The real need is the report. When set-up fails with `CS_PLANE_NOT_DEFINED`, the result is only a status, and the reason is lost. The check that explains the failure to the user needs to know three things: whether a frame was built at all, which three nodes defined it, and every node whose distance from it exceeds the tolerance. I want this fit produced as part of set-up and kept on refusal too. Deriving it again later in the check would risk disagreeing with what set-up actually decided.

The distance has to be the component along the frame's unit normal. Testing only a plane-local z taken from a mismatched rotation would be wrong. A tilted test pins this down. I take the square and rotate it about x with cosine 0.6 and sine 0.8, so the normal is (0, -0.8, 0.6). Then I push node 5 along that normal by 0.002, twice the tolerance of 0.001. The reported distance must equal 0.002 to within about 1e-14, which allows for rounding on coordinates of order one. A raw global-z check would see only 0.6 of the offset, so it would give the wrong distance.

The test should cover both ways the frame's nodes are chosen. Passing zeros lets the model pick its own plane, which should name nodes 1, 2, 3. Naming nodes 1, 2, 4 explicitly should report exactly those. In both cases the status is refused, the fit is framed, and exactly one off-plane entry names node 5. A flat, untilted square must succeed with a frame and an empty off-plane list. If the named nodes are collinear, for instance by moving node 6 to (3, 0, 0) on the line through 1 and 2, no frame can be built. Then the fit must say so and list no distances, because there is no normal to measure against.

Elsewhere, the stresses post drops its own copy of the rotation and reads status and model through the shared state. Points are mapped back to global coordinates by the frame. The cut-line projection and its off-plane refusal move into the frame, and the section axes go into the shared state. Callers of `planeFrameFrom` and anything still reading `planeMatrix` probably need a look for the new types.